The frame benchmark's Remover deal number, 48213, sits as a bare literal inside BM_GameFrame, with only a comment there. Another part of the project, bench_shots, pictures that same board. The number should live in one named, documented place beside the other benchmark settings, so the two cannot quietly drift apart.

Today BM_GameFrame calls gameType->StartRemoverDeal(48213) when kMode is GameTypeWindow::kRemover. The only explanation is a comment just above it, saying the deal has its own number so every run draws the same board. The same fixed deal matters elsewhere too, since the board should be the one bench_shots pictures. A magic number buried in the frame setup is easy to change by itself without anyone noticing the tie. I want a file-level constexpr std::uint32_t next to the other constants such as k800x600 and kFullScreen. Its comment will say it is the Remover board every run draws and that bench_shots pictures it. The call will then pass that constant, and the inline comment can go.

I use std::uint32_t, not the std::int64_t of the neighbouring constants, because this is a deal seed, not a benchmark range value. I still need to check that StartRemoverDeal's parameter type takes it without narrowing. Behaviour does not change: the non-Remover path still goes through OnCommand(kMode, 1), and the deal stays 48213. I should check whether bench_shots hard-codes 48213 itself. If it does, it should share this value or at least be checked against it. No new test is needed beyond the benchmark still building and drawing the same board.